Every message the server sends a client link goes out in its own socket write as soon as it is finished. With a crowd in a world, one step can produce many small messages for the same link, such as each player's move. Each of these becomes a separate tiny write and usually a separate packet. That wastes syscalls and bandwidth and adds overhead under load. What one step, or one admin command, sends a link should go out together in a single write at the end of that step or command. Nothing a client was sent may be lost when its link is closed or the server shuts down.

Today each stream message is framed and enciphered when FIELD_END closes it, and send_end then calls stream_flush immediately, so the server writes to a link once per message. The stream side now has a held mode, set with stream_set_held. In that mode send_end skips the flush unless send_count has reached half of kStreamBufferSize, so one large message, or many gathered ones, still goes out on its own and the buffer cannot fill. The server's job is to turn this mode on for the links it accepts and to take over the flushing. I turn it on in accept_clients, in the branch where the client was set up successfully. That way the out-of-memory path never touches a stream.

The owner's flush happens once per server_step, after run_timers and before drop_sent_refusals and sweep. I put it there so that a refusal queued during the step is actually written before drop_sent_refusals checks whether it has gone out. flush_held goes through the clients and calls client_writable for any that are not dead, are not LinkKind::Version, and have stream_pending_send above zero. Going through client_writable instead of calling stream_flush directly probably keeps whatever handling of partial writes and write interest the client already has. I skip Version links on purpose, though I still need to check whether those links get a held stream at all. server_admin runs outside a step, so it flushes right after admin_run, and whatever the command sent leaves at once.

Held data must not be dropped when a link ends. Both sweep and server_destroy call stream_flush before stream_destroy_attached, and that flush sends only as much as the socket will take. The stream test pins down the stream behaviour: two small messages stay pending until the explicit flush and then arrive together, and a message of half the limit goes out at once. On the server side, a test should check that several sends to a client within one step arrive as one write, and that an admin command's output is not delayed until the next step.